The instrument simulator refuses to build CAN instruments today. The simulated CAN bus runs inside the host's process, and its ramp node has no way to tell the simulated camera where the scanner is in a playing ramp. Without that, a CAN (LYRA) instrument cannot be simulated end to end. The camera needs to learn which ramp point a node is playing at a given node time, and when that ramp started, so that the CAN family can be simulated like the board families.

Right now Bus::act_on_ramp_write handles writes to 0x2000 sub 0. A value of 1 starts the ramp in the slot chosen by 0x2001, and anything else stops it by bumping node.generation. The node keeps no record of which slot is playing or when playback began, so nothing outside the write path can rebuild the scanner's position. I'm adding playSlot, set to -1 when no ramp is playing, and playStartNs to Node. Start records the slot and the node time now_locked(). Stop resets playSlot to -1. I could have rebuilt the position from the generation counter and pending steps, but that ties the query to scheduling internals. The start time plus the rate is simpler and exact.

Bus::ramp_point_at takes the mutex and runs due actions first, so a stop that is already due takes effect before I answer. It then reads the slot's points (sub 5, 16-bit little-endian) and its rate (sub 4, a float in Hz). The index is the elapsed node time times the rate. It stays 0 at or before the start, and after the ramp ends it clamps to the last point. It returns false when no ramp is playing, the node is missing, or the data holds fewer than two bytes. A missing or zero rate also leaves the index at 0.

The C API wraps this as cansim_ramp_point_at. The simulator drops its refusal for the CAN family and drives the bus from a clock that calls cansim_advance on every sleep. Tests should check the first point at the start, the index at a known elapsed time, the clamp to the last point after the end, false after a stop, and false before any start.